The tray menu has no way to bring up the station wall, which is the window that shows several stations at once. From the tray you can only update, show or hide the main window, and exit. Users who keep the program in the tray want to open the wall directly from the tray menu, the same way the View menu will offer it.

At present the TrayIcon constructor builds a menu with Update, the show/hide toggle, a separator and Exit. Each action goes to a callback in TrayActions, or to toggleWindow for show/hide. The main window is gaining an openStationWall entry under View. So the tray needs one more action, placed after show/hide and above the separator, and it should call a new wall callback that MainWindow supplies when it builds the tray.

I am passing a callback rather than giving the tray a reference to the main window. That keeps TrayIcon in line with its other actions and leaves it independent of the wall window type. The new field sits at the end of TrayActions. Any aggregate initialisation that stops before it leaves it empty, so the handler checks that it is set before calling it. That covers tests that build a TrayIcon without a wall. The update and exit actions defer their work through QTimer::singleShot. Opening a window directly from the menu should be fine, so I call the wall handler directly. I name the action "trayWall" so tests can find it. A test should trigger it and check that the wall callback fires, and that triggering it with the callback unset does nothing.